The header's layout does not match what the project's formatter produces. Trailing comments sit at uneven columns, and the `_FILE_INFO_tag` constructor is wrapped although it fits on one line. Files formatted by hand drift apart, and later reviews fill with whitespace noise. This header, its source file and its tests should be brought to the house style so that running the formatter changes nothing. Declarations and behaviour must stay exactly as they are.

The declarations in this header are correct, but the whitespace is inconsistent. The comments on `path` and `name` in `_FILE_INFO_tag` have three spaces before the `//`, while `mtime` and the other fields use two. `GetFileInfo` pads its comment with more spaces than its neighbours. `FSMktemp` sits one column short of the `FSCreateTempPath` comment just below it. The default constructor's initializer list is wrapped onto a second line even though the whole thing fits within the wider column limit the style now uses.

I am going to make this a pure reformat and not touch any semantics. Trailing comments in a run of consecutive lines get aligned to one column, with two spaces as the minimum gap. The constructor collapses to one line. No names, signatures, member order, default values or return-code comments change, so the struct's layout and every call site stay the same. I'm applying the formatter rather than fixing spacing by hand, because the same rules also reach the source file and the tests. There, switch case labels get indented with their returns on separate lines, multi-statement lambdas in the test tables are broken out, and long `Logged(...)` and `FOP_LOG` lines are rejoined or rewrapped at the new limit. Fixing only the header would leave those files failing the same check.

Since nothing functional changes, the existing test suites are the check. They should build and pass unchanged, with the same expected strings. I also want to re-run the formatter over all three files and confirm it reports no further edits, so the style stays stable.